On a terminal, long-running work like extracting the bundled files, scanning disks for a JVM, trying JVM candidates, or reading a command's output shows only rows of dots, 70 marks per row. That says nothing about what is happening or how far along it is. On an interactive terminal I want a single progress line that names the current work and shows how much is done: a bar, a percentage and a byte count when the total is known, and a running count otherwise. Output that is not a terminal, silent runs, and a hidden UI should get no progress line.

Today the console UI reports progress only through advanceUIProgress and setUIProgress. These print one mark per unit while the UI is visible and break the line after every completed row of 70. write() prints its text literally and flushes immediately. Nothing records which kind of work the marks belong to, so neither a total nor a unit can be shown. For bytes being extracted, a dot tells the user almost nothing.

The header will track the current work as static state: m_work, m_workTotal and m_workDone, set through setUIWork and read back by getters. advanceUIWork adds the amount done. A scope object, UIWorkScope, calls setUIWork, so the work is cleared on every exit path. That is better than pairing start and stop calls at each call site. I keep the existing mark-based calls because callers already use them and off a terminal they remain the only output. The other approach the code itself suggests is to draw a bar from ui_progress, the 0 to 100 counter. I reject it because it has no unit and no total, so it cannot show "1.5/2.9 KiB" or "123456 files examined". Drawing goes through ConsoleOutput, which decides whether a progress line exists. Because write() now goes out with the next buffer flush instead of immediately, I need endUILine and finishUI to end an open row or progress line and push out buffered text. I also need showUIError so error text lands after all earlier console text. Process execution must call endUILine before a non-captured child writes to the terminal, and it should count captured bytes as WORK_CAPTURING.

Edge cases: done can exceed total, so both the percentage and the bar must clamp. A total of 0 means unknown, and the line counts instead. Both sides of a byte fraction use the unit picked from the total. Silent and hidden runs must print nothing at all, and advanceUIProgress on a terminal moves only the counter. A message after marks must start on a fresh line, whether or not the UI is hidden.

Tests should pin down the exact text of each kind of progress line, including the carriage return and the erase-to-end sequence. They should check that a terminal shows the line instead of dots while ui_progress still reaches 100, and that silent or hidden runs produce empty output.